When QT_QPA_PLATFORM lists a window system that is not installed followed by one that works (for example "nosuch;xcb"), the viewer should start normally on the working one. Qt's note about the missing plugin should still reach the user once startup succeeds, rather than being lost or turned into a failure.

The viewer already intercepts Qt's output while Qt starts. When no window system can be loaded, it prints its own line instead, "turntable: the window system \"nosuch\" is not available". That interception makes sense for the failure path. The gap is the mixed case, where one entry is missing and the next one works. What happens to the held note then is probably that it is dropped, so the user never learns part of their setting was ignored. I want to keep holding Qt's messages during startup and release them once Qt has actually started. Simply not intercepting would be easier, but it would bring back Qt's raw, noisy output alongside our own line when startup really fails.

A test should launch with "nosuch;xcb", wait until the viewer is ready, press Escape and expect a clean, successful exit. It should then check that unexpectedErrorLines holds exactly one line, Qt's own text "qt.qpa.plugin: Could not find the Qt platform plugin \"nosuch\" in \"\"". That pins three things: the note is released, it comes out once only, and none of our failure message is added to it.